When a run's confound table is kept as an input rather than computed, batch processing still looks for the folder's brain mask and checks it against the run. The mask matters only when DVARS is computed, either for the table or for the dvars outlier rule. In other cases it should be ignored: no `--mask` passed, and no grid warnings printed.

In `processFolder` I build `confoundWords`. It carries `--tsv` only when `keepTable` is false, plus `--outliers-by` and both thresholds. Then it always calls `findBrainMask(folder)`. If a mask exists, `maskFitsRun` decides between appending `--mask` and the other branch, which probably prints the "not on the run's grid" notice. So a folder whose fMRIPrep table is reused still gets a mask lookup and possibly a misleading mismatch message, even though DVARS isn't computed.

I'll gate the lookup on need. DVARS is computed when the table is being produced (`!keepTable`) or when `args.list("--outliers-by")` contains "dvars". In any other case I pass an empty string, so the existing `!mask.empty()` check skips the whole block. This avoids restructuring the fit and misfit branches. `std::find` needs `<algorithm>`, and I should confirm it is included. The test should cover three cases: a kept table with a fitting mask prints no `--mask`; a computed table with a mask on the wrong grid reports the grid mismatch; and a computed table with a fitting mask passes `--mask`.